The engine core headers sit in one flat directory, which is getting crowded. File-handling headers such as file_functions.h and plain_file.h should live in a files subdirectory, and archive and window headers in their own subdirectories too. Every includer, tests included, must keep building.

This mem stream test includes file_functions.h and plain_file.h from the flat engine/core directory. Once those headers move under engine/core/files, the old paths no longer resolve, so the test stops compiling. The fix is to point both includes at engine/core/files/. mem_stream.h and string_util.h stay where they are, so those includes stay as they are. I'm updating the paths rather than leaving forwarding headers behind, because stubs would let the old flat layout creep back.

The same move touches many other files. Archive headers go under engine/core/archive, message.h and window.h go under engine/core/window, and the image loaders go under engine/graphics/image. Each includer has to follow, and a full build is the check that none are left. Since I'm already in this file, I'm also rewrapping the long SeekCase table to the line-length limit. That changes no values, so the seek expectations stay as they are.